The same limits are written down separately in several places. The largest picture side (32767) exists once in the plugin and again in the host loader. The offset (1000) that marks a raw library symbology is private to the loader, although the creation flow relies on it too. If one copy changes, the others silently drift. Each value should be defined once, and any mismatch should fail the build.

Today ZintLib.cpp keeps its own kRawSymbologyOffset of 1000. ZintSymbology uses it: when zintBarType is strictly greater than it, the difference is returned as the libzint symbology. The creation flow also depends on that value, because from it on the QR branch is off. So the value belongs in ZintLib.h, as kZintRawOffset, where both can see it. In the same way, the loader's private kMaxPictureSide of 32767 duplicates the plugin's kMaxSide. The plugin's kMaxSide should derive from a macro in the C plugin header, ZINTBAR_MAX_SIDE, because that header is what both sides share. The host's own limit should come from the image header, so ZintLib.cpp includes Image.h; that header probably has to own kMaxPictureSide.

I don't want to force the two limits into a single symbol. The host's limit may well cover more than this plugin. Instead, a static_assert requires ZINTBAR_MAX_SIDE to be at most kMaxPictureSide, so every picture the plugin may draw also fits the host. A test should keep the boundary exact: a zintBarType of 1000 is not raw (the comparison is strict), 1001 maps to symbology 1, and a picture whose side is 32767 is accepted while 32768 is refused.